The text-editing and marker helpers in the bintools UI only work on a full `hexedit::CHexEdit` widget. They also rely on message-box and text-conversion utilities that are duplicated across `bintools` and `commset`. The app's extension pages use the `commset` copies, while bintools uses its own. I want one shared home for message boxes, catalog text, CP932 conversion and color helpers, used by everything.

I also want "edit as text" and the marker actions to work from a hex-edit model plus whatever widget displays it. They should no longer require the concrete editor class. That way other views can reuse them, and the bintools dialogs stop depending on the editor UI layer.

Today `editAsText` takes a `hexedit::CHexEdit&`. It pulls `model()` out of it and uses `edit.font()` to build the dialog. After replacing the data it repaints through `edit.viewport()->update()`. It calls unqualified `showMessage`, `catalogText`, `fromCp932`, `toCp932` and `toQtLineBreaks` from `bintools/ui/MessageBoxes.h` and `bintools/ui/UiText.h`. The marker helpers follow the same pattern, and the app pages call the `commset::` equivalents for message boxes and catalog text, but the `bintools::` `fromCp932` and `toQtLineBreaks`. So there are two parallel sets of helpers, and the bintools actions are tied to the widget class. The only things these functions actually need are the model, a font and something to repaint.

I am changing the signature to take `hexedit::HexEditModel&` and a `QWidget& view`, keeping the separate `parent` for dialog ownership. The font comes from `view.font()`, and the repaint is `view.update()`. I considered passing a font and a callback instead, but a widget reference keeps call sites simple. It also matches what the marker helpers get, so all three entry points stay uniform.

One catch: callers that used to rely on `viewport()->update()` must now pass the viewport itself, or a widget whose `update()` repaints the data. Otherwise the edit won't show until the next paint. Callers of `editAsText`, `addMarkerOnSelection` and `showMarkerList` need updating, and so do their headers. The old bintools and commset headers probably go away once every user moves to the shared `ui` ones in the `ui::` namespace.

Behaviour should otherwise be unchanged. A failed decode still reports the error index as an uppercase eight-digit hex address in the catalog message, and returns false. A rejected dialog returns false without touching the model. A test should check that accepting the dialog replaces the model data with the encoded text, and that the decode-failure path leaves the data unchanged.